Several files no longer match the project's formatter. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Examples include the TLS error text in the log callback, the wait in the client destructor, the start-failure return, and the connect lambdas in the publisher. I want these files laid out exactly as the formatter produces them, with no change in behaviour. That way, running the formatter on a later edit produces no unrelated churn, and reviews show only real changes.

The client source is a mix of hand wrapping and formatter output, so it fails in both directions. The tlsError assignment in onLog and the wait_until call in the destructor are each one line that is too long, probably over a 100-column limit. Other lines are split although they fit. The constructor signature fits on a single line, the `template <typename Call>` header sits on its own line above tell, and the `QStringLiteral("TLS: %1")` call breaks before `.arg` instead of inside its parentheses. Each of these is something the formatter would rewrite the next time anyone touches the file, so the noise would land in an unrelated change.

I am not adjusting these lines by hand. I run the project's formatter over the file and take its output as the result. The same rule then applies everywhere, and doing it by hand would only drift again. In practice the formatter does the following. It joins the tell template header onto its declaration. It moves the `.arg(...)` break in reasonFor inside the argument list. It joins the constructor signature. It breaks the tlsError assignment after `+=`. It wraps the predicate of wait_until onto a second line aligned with the first argument. It spreads the StartFailure brace initialiser so that EX_SOFTWARE and the message each get their own line.

What matters most is that behaviour stays identical. Every token survives: the lock_guard in tell, the verify-result check, the message texts "TLS: %1", "the handshake failed" and "MQTT: no client could be made: %1", and the GoodbyeTime deadline in the destructor. Only whitespace and line breaks move, so there are no edge cases in the logic. I still read each hunk once, because a formatter can shift a comment away from the case label it describes. The "What answers there speaks no MQTT." comment has to stay directly above MOSQ_ERR_PROTOCOL.

The publisher source needs the same treatment. Its disconnected and refused lambdas become single-expression bodies on a continuation line, and its discoveryMessages loop header is split. Nothing in this file calls for a new test, since the compiled code is unchanged. The existing suite should pass as it did before. The integration test's expectation for the queued-readings log line now carries the outage reason, for example "(connection refused)". That comes from a behavioural change elsewhere rather than from this reformatting, and it still needs a look to confirm the text matches what the publisher logs.